A form's keyboard accelerators (Enter, Escape, Alt plus a letter) are bound today by assigning callbacks to 28 public callback fields on the key manager. A key can have only one listener, cannot be switched off without clearing its binding, and an invalid letter throws. Each form's key preview also watches every event in the whole application. Forms should instead bind these keys with ordinary Qt connections, be able to disable them, and have the preview watch only that form's own widgets. An Alt key the form used should stop there and not reach the widget.

Right now FormKeyPreview installs itself with qApp->installEventFilter, so every event for every object in the application passes through each form's filter, and inForm has to reject everything outside the form. When the form's handler uses an Alt letter, passOnWithoutText builds a copy of the key event with empty text and sends it to the widget again. A delivering_ flag then makes the filter swallow the ShortcutOverride that this resend produces. The exception handling and the QPointer guard around that send show how fragile it is.

On the manager side, OnDefault, OnCancel and Alt_A through Alt_Z are std::function fields. The kAltEvents member-pointer table exists only so AltEvent and ProcessAltKey can reach them by letter, and AltEvent throws std::invalid_argument for anything outside A to Z. raise copies the handler before calling it in case the handler rebinds its own field. None of this supports more than one listener, and there is no way to disable a key.

I want each key to be a QAction owned by the manager and created the first time it is asked for. Forms connect to triggered, and an action can be disabled. trigger does nothing when the action does not exist yet or is disabled, and it does not call noteAction in that case, so the key goes on untouched exactly as an unbound field does today. The Alt letter lookup becomes an array of action pointers indexed by letter. An invalid letter fails a Q_ASSERT and returns nullptr instead of throwing. The sender argument goes away. Connected slots can call sender() if they need it, and the form was the only sender passed for Enter and Escape anyway. I am also renaming the F-prefixed members to trailing-underscore names.

For the filter, I am moving FormKeyPreview onto a base class that watches the form and every widget inside it, so filterEvent is called with the receiving widget directly. Whether it picks up widgets added after construction still needs a look. Dropping the resend is the bigger simplification. Once the form has used an Alt key, the event is accepted and ends in the filter. The old code required non-empty text before resending. The new check is only Alt held without Ctrl, so an Alt key the form used never reaches the widget at all, even when it carries no text. Ctrl+Alt combinations still go on as before. With no resend, delivering_ and passOnWithoutText are no longer needed, and neither is the stdexcept include.

The header's public API and its usage comment change with this, and so does every form that assigns OnDefault, OnCancel or an Alt_ field. Those need to move to connections, and I will need to search the project for them. The test helper bindEverything switches to connect. It leaves some letters unbound so the test can check that an unbound letter does nothing, and the expected log entries lose their sender suffix.

Tests should pin down the following. Enter, keypad Enter and Escape with any modifiers trigger their actions. Alt+A with or without Shift triggers the A action. Ctrl+Alt passes through. An unbound letter and a disabled action leave the key to the widget. Alt+A used by the form types nothing into a focused line edit. Events outside the form are not seen. When the manager is destroyed, the form gets back the key-down handler it had before.